Configuring a serial line for the contacts has two faults. With the RTS/CTS handshake setting that the timing lines use, the kernel is given hardware flow control. It may then drop RTS when unread input piles up, and that cuts the supply to the CTS contact. The receiver is also switched on, although the line carries no data. Separately, when a device turns out to have no modem lines (a pseudo-terminal, for example), Configure fails but leaves the device's line settings changed. The next program to use it then gets them. RTS and DTR should stay exactly as requested, and a failed configure should leave the device as it was.

Today Configure builds a termios2 with TermiosFromSettings and applies it first. It then sets DTR from enableDtr and RTS from flowControl == 1, returning FailErrno on the first error. The settings test expects TermiosFromSettings to set CRTSCTS and CREAD. With CRTSCTS on, the kernel manages RTS itself and may lower it whenever its input buffer fills. That contradicts the comment saying RTS feeds the CTS contact and is held as we set it. CREAD is the reason input can pile up at all. I want TermiosFromSettings to clear both. With the receiver off and no kernel handshake, the lines stay wherever SetModemLines puts them. The settings test then expects both flags false, and it keeps the checks on CLOCAL, iflag and lflag.

The second problem is ordering. On a pty, SetTermios succeeds, then SetModemLines fails with ENOTTY, and the new termios stays behind. One option is to set the modem lines before the termios. But the termios would still be applied after a line failure elsewhere, and I would rather not depend on how applying termios interacts with the lines. Probing ModemStatus first means an extra call and still leaves a gap. The plainest fix is to read the current settings with GetTermios before changing anything. If that read fails, Configure fails without touching the device. If either modem-line call fails, I write the saved settings back and report the modem-line error, not the result of the restore. A failing restore is a lesser problem than losing the original code. I chain the two line calls through one code variable so both failure paths share the single restore.

The fake calls object probably needs GetTermios and a record of the modem lines (a lines mask) if it lacks them. That still needs a look, along with any other users of TermiosFromSettings that may rely on CREAD.

The tests should pin down three things. The first is the flag change in the settings test. Next, in NoModemLinesFailsClearly, the pty master reads TCGETS2 before and after the failed Configure, and c_cflag and c_lflag should match, with the ENOTTY error unchanged. Finally, on the fake device, flowControl 1 with DTR enabled should raise both DTR and RTS. Then flowControl 0 with enableDtr false should lower both, so a second Configure really drops the supply.